Fitting a 4K camera picture into a smaller frame is too slow on a single thread. This happens when drawing heavy footage into the half-size preview of a 1080p sequence, or into a 1080p source monitor. When a Y'CbCr source is shrunk by more than a half, every source pixel is converted to RGB before the box reduction averages it. That cost grows with the source's size, not the output's. The wanted outcome is a faster reduction whose result matches shrinking the converted picture, including at the picture's edges.

Right now `materialise` builds the `Materialised` inline and sizes `rgba` as a `std::vector<float>`, so the buffer gets zero-filled even though every tile then overwrites it. Then, for each output tile, it evaluates the node over the matching source rect (`n.eval`) and box-averages `fx × fy` blocks into the buffer with the `norm` factor. For a YUV node, `eval` converts every source pixel. When the conversion is affine, meaning no alpha and no tone curve, the average of converted pixels equals the conversion of the averaged codes. So I can sum each block's codes and convert once per output pixel.

I'm adding a separate `reduceYUV` that returns null when the shortcut doesn't apply. I prefer that to folding a special case into the generic tile loop, which only sees a `Node` and its RGBA tile. `materialise` tries it first when `n.kind()` is `NodeKind::yuv` and otherwise falls back to the existing path. Both paths need the same output geometry, so I'm factoring the allocation into `Materialised::covering`. It rounds width and height up by `fx`/`fy`. Since both paths write every pixel, I'm switching `rgba` to a `unique_ptr<float[]>` from `make_unique_for_overwrite`, which skips the zero-fill. That means every use of `rgba.data()` has to become `.get()`. Anything else that reads `rgba` or relies on vector semantics, such as `size()`, still needs a look.

Edge cases: a block can reach past the picture at the right or bottom edge. It has to be treated exactly as the generic path treats it, or the edge pixels will differ. Chroma is subsampled and sited, so summing codes per block has to use the chroma samples the converter would actually interpolate. A test should pin down that shrinking by several factors (0.25, 0.2, 0.45), plus a fractional offset, renders the same within a small tolerance as shrinking the already-converted image. It should cover both the affine path and the alpha/tone-curve fallback. A single-threaded benchmark fitting 4K into 960 and 1920 wide outputs will track the speed.